On a block's info page, the railroad and utility owner list cannot really be scrolled. The twice-a-second refresh throws it back to the top, and the mouse wheel over it does nothing. The other lists do the opposite: they keep the scroll position of the last page shown. Wanted: a newly shown page or tab opens at its top, the refresh keeps the player's place, and the wheel scrolls the list.

Today `FillSpecial` calls `list.ScrollTo(0)` every time it fills, and it fills on every refresh, so the player's place is lost. The rent, profit, sales and value lists are never reset, so they keep whatever the previous block left. I'll take the reset out of the fill and do it in two places: in `Enter`, and in `SelectTab` before `LeaveLists`. A small `ScrollListsToTop` will cover all five lists. I still need to check that the refresh path does not go through `Enter`, or the place would be lost again.

Resetting the text alone isn't enough. The scroll bar applies its value again at its next event, so a bar left at the bottom would drag the text back down. `ScrollTo` must therefore move the bar too. I'll put that in `CRichTextBase::ScrollTo` and drop the `CRichTextRect3` override. That override's early return when `first == scrollPos` could skip fixing a bar that disagrees with the text. Attaching the bar should also set the text's `scrollBar`, so the wheel has a bar to move.

A test should wheel the railroad list down, refresh, and check that `firstLine` stays put and that a forward wheel step moves it up by one. It should then select a utility and switch tabs, and check that both the list and the bar are back at zero.